Plugin Scan and Fix methods return bare integers. The URL-cache enumeration and deletion helpers return magic numbers such as 0, 1 and 3. Callers have to know that 3 means cancelled and 0 means done. That makes the code easy to get wrong, and a helper can disagree with the plugin's own status values without anyone noticing. Scan and Fix for the IE URL-cache plugins, and the plugins around them, should report their outcome as the plugin's named result type, so the compiler checks that the values match.

Today CIEUrlCachePlugin::Scan and Fix, and CPlgIEHistory::Scan and Fix, are declared to return int. They store whatever EnumerateUrlCache or DeleteUrlCacheDomains gives back in an int and pass it straight on, mixed with kCancelled. The enumeration helper returns 0 when there are no entries, 1 when it cannot open the enumeration, and 3 when cancelled. Those only happen to line up with the plugin's kDone, kFailed and kCancelled. Nothing enforces that, so changing the numbering would break things silently. I am changing the helpers to return CPlugin::Result, the plugins' existing named values, and the plugin overrides in this file follow.

The overrides become CPlugin::Result Scan() and Fix(). The local becomes a const Result, since it is never reassigned. The control flow stays the same: Fix still returns kCancelled when IsCancelled() is true, otherwise the helper's result, and History still bails out on cancellation before OrderDomains. The base declaration and every other plugin override need the same signature change, or the overrides won't match. That means the Netscape, profile store, forms autocomplete, message history and Office plugins, and probably others I still need to check. DeleteUrlCacheDomains needs the same return type, and I still need to check its remaining literal returns. Tests should confirm that an empty cache scans as kDone, a failed open as kFailed, and cancellation mid-enumeration as kCancelled.